If a group directory holds something that is not a regular file under the next article number, such as a FIFO, a directory or a socket, a post to that group probably fails because its file cannot be created there. The server should treat that number as taken. The post should get the number after it and succeed, and the stray entry should stay untouched and never be served.

Today scan_group walks the group directory with list_regular_files. Any entry that is not a regular file is skipped entirely, so its leading article number never reaches all_max. The next post is then handed a number whose name is already occupied, and creating the article file under that name fails. I don't want to delete or replace the stray entry. It isn't ours to remove, and a FIFO could block an open. Serving it is also out. So the scan has to see every entry and say whether it is regular. I'll switch to list_directory with a visitor that takes a regular flag. A non-regular entry with a valid leading number only raises all_max. It never joins kept_min/kept_max and never lands in the expired list, so the expire pass won't remove it and reads won't list it. Entries whose names carry no article number are still ignored as before. list_directory probably needs a look to confirm how it classifies symlinks, since the comment counts a link as non-regular.

The test puts article 1 in local.test and a FIFO at number 2, then starts the server and posts. The post must answer 240. The stored head must be at path 3 with message id 3, and path 2 must still be a FIFO. GROUP must report 211 2 1 3, so the low and high bounds come from real articles and the count covers the two articles, not the FIFO.